A contacts read works on its own copy of the Contacts database in the temporary folder. When the process is killed or stopped mid-read, that copy stays there. The next start already removes the Messages snapshots that dead processes left behind, and it should remove these contacts copies in the same way. It must still leave other folders alone, including look-alikes.

At start, a MessagesLibrary sweeps the temporary folder. It removes "Quorvel-<UUID>" folders that no live process holds a lock on, and it leaves a live process's snapshot and folders that only look similar. A contacts read will now use a private copy named "Quorvel-Contacts-<UUID>". The natural route is to make it a SnapshotFolder with a contents kind, so it gets the same shared flock, ProcessCleanup registration and removal at its end. I prefer that to a separate temp-file mechanism, because then isSnapshotFolderName only needs to accept the "Contacts-" infix. The existing sweep then removes a dead reader's copy with no new code.

The cleanup tests should pin down two things. First, a contacts copy holding an AddressBook file, with no live process behind it, is gone once the next MessagesLibrary is built, while the live snapshot stays. Second, the name check stays exact. "Quorvel-Notes-<UUID>" is a different label and must be kept, next to the existing cases such as ".old" and a UUID without hyphens. The CLI signal test also needs a case where the tool is interrupted during a contacts read.